The extend command can be started on a two-point entity, a free point defined by two end points rather than a line, circle or ellipse. There is no rule for lengthening such an entity to a boundary. When the user picks one and then clicks a boundary, the entity has to come back exactly as it was: same geometry, nothing half-applied, nothing broken. We want that guarantee covered by the existing "held entity comes back unchanged" test, alongside the missed-boundary, right-button, end and circle-on-boundary cases.

TheHeldEntityComesBackUnchanged loops over an enum of ways an extend attempt can fail. For each way it builds a CommandBench and holds either a circle (only for kCircleOnBoundary) or a horizontal line from 100,100 to 200,100. It records Geometry(held), adds an off-carrier circle at 400,400, drives the command, and then checks the geometry. A two-point entity is another thing the user can hold. It probably falls through the extend rebuild logic with no case of its own, and nothing tests what happens to it then.

I'm adding kTwoPointEntity to the enum and to the loop. The choice of held entity is a ternary between two options, and a third option makes it hard to read, so I'm rewriting it as an if/else chain. ConstructTwoPointEntity takes parameters that look like size values (5.0, 0.5); their meaning is unclear to me, so I'm only passing plausible values. I then call SetEndPoints(100, 100, 200, 100, 1) so the entity sits on the same coordinates as the line case. That way the moves and clicks are comparable across cases. The new include for TwoPointEntity.h is needed.

The new case in the switch moves to 250,100 and clicks there. That point lies on the carrier of the line past its end, which is exactly where a line would be extended. The test then pins down that even there, with no rebuild rule for this kind of entity, the geometry compared against `before` is identical. If the command code currently corrupts the entity or crashes, that still needs a look; the test makes either visible.